The start-up test case declares each test slot inside the class and then defines it again further down as a separate member function. Every test name appears twice, and adding or renaming a test means editing two places that can drift apart. Other test cases in the suite are being brought to one layout, and this one should match. The wanted result is that each slot's data function and test body sit where the slot is declared, with lines kept within the project's usual width. What each test checks, its rows and its outcomes should not change.

Right now tst_Start lists four private slots, commandLine_data, commandLine, helpFile_data and helpFile, as bare declarations and closes the class. Their bodies follow as out-of-class definitions qualified with tst_Start::. So the list of tests lives in one place and the tests themselves in another. Nothing is broken, but each new row table or test needs a declaration and a matching definition, and the declaration list adds nothing that the bodies don't already say. The neighbouring test cases (the open-page, text-page and finish tests) are being moved to the same style, so leaving this file alone would leave it the odd one out.

My plan is to move each body into the class as an inline member function, in the same order, and close the class after helpFile with the semicolon before QTEST_GUILESS_MAIN and the moc include. Q_OBJECT and the private slots section stay as they are. moc handles inline slot definitions the same way it handles declarations, so the test runner still finds all four slots and still pairs each _data function with its test by name. I am choosing not to keep a declaration list alongside inline bodies, because that would keep the duplication I want to remove.

The bodies themselves stay as they are. commandLine_data keeps its five columns and its thirteen rows: no arguments, --help, -h, --version, -v, help beating version, an unknown option, a Qt option treated as unknown, a page, help beating a page, a page after "--", two pages, and an empty argument. commandLine still runs readCommandLine with "larkspan" prepended, checks the exit code with StartsWizard as the fallback, and checks the first output line, the error and the page file. It then returns early when the wizard would start. Otherwise it launches LARKSPAN_BINARY with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb, and compares the exit status, the exit code and both streams. helpFile_data and helpFile keep their three rows, the temporary prefix with a bin folder, the optional installed share/larkspan/help/index.html, and the "installed" placeholder standing for that path.

The one edge case that needs care is line length. Moving everything in by one level adds four columns to every line. The row "a Qt option is unknown too" becomes too long as a single line, so I'll break it after the newRow call and put the streamed values on the next line, as the other test files already do with long rows. The continuation of the "a page after the end of options" row needs its alignment shifted to match the new indent. No other line should need rewrapping, but I'll check each long line after reindenting.

Because only the layout changes, there is no risk from captured state or ordering. The slots have no shared members, and local variables such as helpLine, versionLine, none and built stay local to their data functions. Usage and StartsWizard are still used the same way, so whatever defines them elsewhere in the file needs no change.

For testing, nothing new needs to be pinned down; what matters is that the suite behaves identically. The checks are that the file still compiles through moc, that all thirteen commandLine rows and three helpFile rows are still listed under the same names, and that each passes or fails exactly as before. Seeing the same row names and results confirms the move was purely structural.